The game keeps a best lap time for each stage and mode, but nothing of how that lap was driven. A player chasing their own record has no way to see the line they took, and no way to race against it. What is wanted is a ghost of the best lap: a marker that moves along the recorded path during a run on that stage, and a way to watch the best lap played back on its own. Some players find the marker distracting, so showing it must be a choice, and that choice should be remembered across restarts.

Today the main window's menu bar carries the existing commands, such as the ranking and version info. The game logic only knows lap times. On the game side I am recording the pointer path during a run and storing it as a ghost when the run sets a record. I am also adding a replay mode driven by the tick and a new view call, showGhost, that takes an optional position. The window has to provide that call and expose two player controls: a checkable "ゴースト表示" toggle and a "ベストラップ再生" replay command, grouped under a new "ゴースト" menu.

The window's showGhost just forwards to stagemap, which draws a ring over the picture and never into it, so the stage pixels stay untouched. The toggle's state is a player preference rather than game data, so it does not belong in the record file. A QSettings in native format under the user scope, with organisation and application both "zamroku", keeps it between starts. On Linux that probably lands in ~/.config/zamroku/zamroku.conf. The value defaults to true. I push the stored value into game_.setGhostShown while building the menu, so the first run already respects it. The replay action only calls game_.replayCommand(); the game decides whether a replay can start or should stop.

The edge case is the command guard. Every other command is refused while game_.acceptsCommands() is false. A checkable QAction flips its own tick before my slot runs, so when the guard is up I set it back to !checked and do not save anything. Tests should check that a guarded toggle leaves both the tick and the stored preference unchanged, and that the saved value reaches the game at startup. The fake views also need a showGhost override, which the view interface now requires.